Every command-table test has to start the server on a free port and then connect a line client to that port in two separate steps. This is repetitive and easy to get wrong. Tests should be able to hand the server straight to the client and get a connected session.

Right now each test in the CommandTable suite calls testsupport::StartOnFreePort(server) and then builds TClient, an alias for testsupport::TLineClient, from server.Port(). The two steps always come together. If the start call is left out, the client probably connects to an unbound or wrong port, and the failure shows up far from its cause. I want TLineClient to accept the server itself and do the start on a free port and the connect in one place. Then a test cannot forget the start.

This needs a new constructor in the test-support code. It probably calls StartOnFreePort and then connects the way the port-based constructor does. I would keep the port constructor for any tests that start the server some other way, but the other test files still need a look. The start-and-connect steps in each test in this file then shrink to one line. Their checks stay the same: the 220 greeting and the PASS/user command sequence. They serve as the proof that the new constructor connects correctly.